Every time an icon is drawn at its own size, left to right, it goes through DrawIconEx, which works the icon's mask and color images out again on each call. Toolbars and menus repaint often, so icons at their native size should draw from images prepared once per icon, with no visible difference in output.

Today CXTPImageManagerIconHandle holds the HICON, the shared IconBits, a bitmap and a premultiplied copy that MakePremultiplied makes once. For the plain icon path, CXTPImageManagerIcon::Draw still calls DrawIconEx every time, with a mirrored call for right-to-left. I want the handle to read the icon's blit images lazily through IconBlitParts::Capture on the first GetBlitParts call. It keeps the result in a mutable unique_ptr, plus a flag that records that the read happened, so that a null result (an icon not drawn this way) is not captured again. Draw uses the parts only when they exist and their Extent equals the requested cx by cy. Scaled icons and right-to-left drawing keep going through DrawIconEx.

Because the cache lives in the handle, Clear has to reset both the pointer and the flag. Adopt has to move the parts across and clear the other handle's flag, otherwise a stale "already read" state is left behind. A test should cover three things: output matching DrawIconEx at native size, DrawIconEx still being used at other sizes, and a cleared or adopted-from handle capturing again.